Keyboard use of edits and radio groups doesn't behave the way Windows users expect. When focus reaches an edit from code or by Tab, the caret just sits somewhere, so typing appends to the old text instead of replacing it. A click should still only place the caret, and coming back from another window should leave the caret where it was. In a radio group, Tab should land on the checked button, and the arrow keys should move the choice around the group, taking the focus along. Without this, forms are awkward to fill in from the keyboard.

The edit test in this test file only covers EN_CHANGE today, and the radio group test only covers clamping and clicks. For edits, WM_SETFOCUS goes through TWinControl::WndProc like everything else, so the selection is whatever it happened to be. I want to select the whole text on focus, but only when the focus didn't come from a click. So TEdit has to remember, for the length of a WM_LBUTTONDOWN, that a click is under way. It also must not select when the form is only restoring focus after another window was active. That means TForm's activation path has to tell a restore apart from a fresh show: CM_SHOWINGCHANGED marks the form as shown anew, and WA_ACTIVE sets the restoring flag only when it wasn't. Edge cases the test must pin down are focus from code selecting 0..7, a click leaving an empty selection, re-activation keeping it, and Hide/Show selecting again.

For radio groups, TGroupButton currently forwards WM_KEYDOWN untouched, so the native behaviour applies. Because every button has a tab stop, Tab walks through each one. I'll set the tab stop only on the checked button, or on the first when none is checked, and refresh that whenever ItemIndex changes or the buttons are rebuilt. The arrow keys step through buttons_ modulo the count, set the index (which fires Click) and move the focus. The test checks that SelectNext lands on the second button, that Down wraps round to the first and Left wraps back, and the click count.

Related pieces change alongside. SelectNext should treat a control outside the tab list, such as a grid's cell editor, as standing at its nearest listed ancestor. That is what makes Tab work from a cell being edited. A form that holds the focus itself should also hand it to the first control that becomes enabled, so that Return works on a late-enabled button. Both changes get their own tests elsewhere.